Saving a workbook copies every distinct cell text into the shared string table, even though the grids already hold those characters. With hundreds of thousands of strings, that doubles the memory the texts take during a save. The table should refer to the grids' own texts instead. Tables read from a file must still own their characters, and reading or rebuilding a table must not leave stale entries behind.

Today each SharedString owns a std::string or std::u16string. StringTableBuilder copies the text into a new entry for every distinct string, and Decode builds a string from its UTF-16 units and moves it into the entry. I want the entries to hold string_views. On save they point straight at the grids' characters. A table read from a file has nothing else to point at, so it needs its own storage that outlives its entries. I plan to give the table a private deque for narrow copies and one for wide copies. Adding to a deque never moves the existing elements, which a vector would do when it grows, so the views stay valid. A Keep method stores a copy and returns a view of it. A Clear method empties the entries, the kept copies and both counts. Decode calls Clear first, instead of clearing only strings as it does now.

Views create lifetime rules. Copying a table would leave the copy's views pointing at the original's storage, so I delete copy construction and assignment. Moving is fine, because a moved deque keeps its elements where they are. After BuildStream lays out the stream, it should clear workbook_.sst, since the grids' texts may change after the save. The builder's constructor should call Clear as well. The tests need their texts kept alive, and a test should check that a copy of a text still finds the same entry.